In the integration viewer, the helper in the anonymous namespace that converts the origin record's key into the value written to and matched against REG_MASTER_ORIGEM is named `keyValue`. That name is vague and reads like the key field or a generic key/value pair. The helper should be renamed so it clearly says it produces the key in its stored form, with no change in behaviour.

The file-local helper takes the origin key string, tries `toLongLong`, and returns a QVariant. It probably yields the integer when parsing succeeds and otherwise the string. That value is what gets bound as parameter "R" in `postedRows` and inserted as REG_MASTER_ORIGEM in `insertRow`. The name `keyValue` sits awkwardly beside `keyField`, which is a different concept, and it does not say that the value is the representation the database stores. I am renaming it to `storedKey`, which describes what callers get back.

This is a pure rename, so the body stays as it is and only the two call sites change. Because the helper lives in an anonymous namespace, nothing outside this file can reference it, although a quick search is still worthwhile. No behaviour changes. Any tests that check `postedRows` finds rows inserted by `insertRow`, for both numeric and non-numeric keys, should keep passing. Such tests would confirm the behaviour is unchanged.